When the back office stops answering the invoice write, every sale waits out that silence. Instead, one check should end the silence: re-upload the oldest kept invoice, bounded by the invoice call's deadline. Today an invoice upload can't take a time limit, so it waits as long as the transport does.

Today `InvoiceSyncRepository::upload` takes only the stored row. It builds the upload body and awaits `NetworkRepository::createInvoice` with no deadline, so the post waits on whatever the transport allows. That suits a background run, but not a silence check. The check has to return within the invoice call's deadline so the sale behind it is not held. I want the upload itself to carry the limit, not a separate read. A post under the row's client reference can be repeated, so the check doubles as real sync work.

I'll add an optional `std::chrono::milliseconds` deadline, defaulting to none, so the existing run callers compile unchanged. The repository passes it straight through to `createInvoice`, which needs the matching parameter. The header needs `<chrono>` and `<optional>`. A test should pin two things: an upload with a deadline gives up at that deadline against a held invoice route, and one without a deadline still behaves as before.